The table entry's fields have misleading names. `File::hash` is also the key the table is indexed by, and `FileAndDir::dir` actually holds the root the file was found under. These fields are being renamed to `key` and `root`. The state-file tests must follow the renames so they still compile and keep checking the same behaviour.

The state-file tests read entries back through `readStateFile` and check that each one is stored under its own hash via `entry.file.hash`. They check that a loaded entry has no root via `entry.dir.empty()`. The reference reader fills its map from `file.hash`, and the filler generator stamps `file.hash` with a repeated byte. Now that `File` calls the digest field `key` and `FileAndDir` calls the directory field `root`, every one of those accesses breaks the build. The copy-mode tests elsewhere are being moved to `file.key` in the same way.

The fix is a pure rename at each use. I keep the assertion messages, which already say "hash" and "root". I keep the filler's `fill` with `0xF0 + i` and the path-length arithmetic as they are. Nothing here changes parsing or what gets compared, so the fuzz and read-back comparisons should behave exactly as before. I should also grep for any remaining `.hash` or `.dir` uses on these types in other tests or helpers. No new test is needed: the existing round-trip checks already pin down that entries are keyed by their digest and carry an empty root.